When the trading screen sends a request that blocks it, such as placing, closing or cancelling an order, whatever the user types while it waits is read afterwards as new commands. A hotkey or Enter pressed during a slow request can fire a second order. Keys that were already typed before the request started should still be handled, in order. Keys and pastes typed during the request should be thrown away, and the app should know how many were dropped. A resize or a terminate request that arrives during the wait must still get through.

Today the Terminal passes wait_event straight to the backend. Once a blocking call returns, every event queued in the meantime is handled as if it were fresh. The loop has no way to tell "typed before the request" from "typed while it ran". My plan is to give Terminal a small queue of kept events. wait_event serves that queue first and only then goes to the backend. Two entry points fill it. keep_pending_input runs before the request and drains everything already pending into the queue. drop_pending_input runs after the request, reads what arrived during it, and discards KeyEvent and PasteEvent while counting them in a DroppedInput with keys and pastes. Anything else, such as a resize, is kept.

I want this in Terminal, not in each backend. Both the curses backend and the in-memory TestBackend then behave the same, and the screen loop only needs two calls around a request. The alternative is flushing the tty input buffer. That would also lose keys typed before the request and swallow resizes, and the test backend has no equivalent.

The awkward edge is the terminate request. The console backend reports it on every call once it has arrived, so a loop that reads until empty would never end. Reading has to stop right after a TerminateEvent has been seen. If one is already in the kept queue, reading must not start at all. The terminate event itself is kept in either case. Because the queue is served before the backend, the order stays the same: pre-request keys come first, then whatever survived the drop. Errors from the backend are passed up unchanged.

The test over a TerminatingBackend, which repeats SIGTERM forever once flagged, should pin two things. First, 'a' and 'b' are kept, while two Enters and a paste typed during the request are dropped, counted as 2 keys and 1 paste, and the resize survives. Second, after the flag is set, a 'c' pushed earlier is never read and 0 keys are reported. That shows reading ends at the terminate. A later keep call must not spin, and wait_event must then yield the TerminateEvent. A pty test covers the same behaviour on the real console.